The PKCS#12 cost check prices scrypt only by N * r * p. That undercounts files where N is small but r or p is large, because the PBKDF2 passes and per-block set-up then dominate. Such files can keep a signing caller busy for a long time without being refused. Scrypt should be priced by all the work it really does, and unrealistic block sizes should be refused.

Today the header comment, and the check it describes, weighs scrypt as N * r * p times scrypt's weight. It sums that with the PBKDF2 and PKCS#12 work in HMAC-SHA-256 iteration units and refuses with 5043 before crossing the limit. That counts only the mixing. With N at 2 and p or r very large, the PBKDF2 passes over r * p blocks and each block's set-up cost far more than N * r * p suggests. Many key bags of such a shape can then pass. Very long blocks also cost more per byte than the weight assumes, so rather than weigh an r that no writer uses, I refuse r over 32 outright. Every r up to 32 then stays within shapes I can benchmark.

I intend to count three terms, mixing, PBKDF2 passes and set-up, each with its own weight. The comment must say so and list the r limit among the refusals. The benchmark should compare each shape against as many PBKDF2 iterations as the check counts for it, expecting a ratio of at most 1. The tests should pin down the following. OpenSSL's default and RFC 7914's parameters still sign. Several bags of small-N shapes are refused. r = 33 is refused.